The member fields of BodyLayout, and of MessageBodyView alongside it, still use the m_ prefix, while the naming convention wanted for the codebase is a plain leading underscore. The mix makes the code read inconsistently and invites new code in either style. Every private field of these classes should follow the underscore convention. The accessors' names and behaviour, the public interface and the layout logic must stay exactly as they are.

BodyLayout keeps its state in m_source, m_style, m_width, m_pieces, m_stale and m_cut. The inline accessors in the header read them directly: source(), width(), added(), total(), count() and piece(). Out-of-line methods use them too, including the constructor, the destructor, setWidth, atEnd, makeDocument and step. The comment on m_stale also names m_width. The task is a pure rename to _source, _style, _width, _pieces, _stale and _cut. I don't rename the public accessors, because callers depend on them, and a leading underscore followed by a lowercase letter is fine for class members. I keep the default initialisers (_stale = 0, _cut = false) and fix the comment so it says _width.

A renamed declaration with a missed use fails to compile, so every reference has to change in the same step. That covers the header, the implementation file, and MessageBodyView's header and source, which get the same treatment (_layout, _generation, _hbar and so on, plus the comment that mentions m_layout). I still need to search the project for any other direct access to these fields, such as friend classes or tests. Nothing should change at runtime. The existing tests on layout stepping, cutting long bodies and relayout at a new width should pass untouched, and a clean build of the whole project is the real check.